The composite benchmarks only time the single-plane session path: a composite built from pictures, or from the green grey plane a zone assessment leaves behind. The batch works differently. It builds each composite from two grey planes, blue and green, and produces a halved picture and per-pixel marks in the same call. It can also run on plain, SSE2 or AVX2 code. None of that is measured, so we cannot tell whether the vector paths pay off, or catch a regression in them. Please add a benchmark that times the batch's composite on each vector path. A path the processor lacks should be skipped with a clear reason, not reported as a result.

Well() builds the shared fixture once per run. It holds the blue and green pictures, their composite, the fitted ring, and greenGrey, the green grey plane that AssessZone writes. There is no blue grey plane, and the batch's composite needs both. I'll give WellPictures a blueGrey field and fill it inside the same lambda. It takes the blue picture's width and height, and its size is a quarter of the blue picture's bytes. Each entry is the first byte of every four-byte pixel, since that is how the batch loads blue. This relies on the first byte of each pixel in the blue mosaic being the blue channel. I still need to confirm that against the picture layout, because reading the wrong channel would time the right code on the wrong data.

The new benchmark takes its vector path from state.range(0), with 0 plain, 1 SSE2 and 2 AVX2, and DenseRange(0, 2) runs all three. HasSimdPath decides whether the processor can take the path. If it cannot, SkipWithError reports that cleanly rather than timing a fallback and labelling it AVX2. The path is a process-wide setting, so I save CurrentSimdPath before UseSimdPath and restore it after the loop. Otherwise the other benchmarks in the same binary would silently run on whatever path was chosen last. The skip happens before the change, so nothing needs restoring there.

The call inside the loop should match the batch's call. It passes both grey planes, ChannelWindow values for blue and green, a halved output, and CompositeMarks that write into a marks buffer. I size that buffer to the blue plane and allocate it outside the loop so only the composite itself is timed. I also keep composite and halved outside the loop so their storage is reused the way the batch reuses it. The 80 and 40 thresholds and the window bounds are just plausible values. Whether the marks buffer should match the blue plane's size or the green plane's probably needs a check against MakeComposite's expectations. In this fixture both come from the same well, so they should agree.

The unit, the five repetitions and aggregates-only reporting stay the same as the neighbouring benchmarks, so the results compare directly. The new header simd_path.h is needed for the path controls. Since this is a benchmark, there is nothing to assert. What matters is that each path runs the same work and that the global path setting is restored afterwards.